GetIP cuts the forwarded or remote address to 255 bytes without regard to characters. A multi-byte UTF-8 character can get split, and the stored address is then invalid UTF-8, which its database columns refuse. The cut must fall on a character boundary, never past 255 bytes.

Right now GetIP tries X_FORWARDED_FOR, then CLIENT_IP, then REMOTE_ADDR. It returns the first one that is not empty, cut with substr(0, kMaxAddressBytes). These headers are client-supplied, so they can hold non-ASCII text. A plain byte cut can stop partway through a character and leave a broken lead byte at the end. The address columns reject that. I'll use Utf8Prefix from security/utf8.h instead. It returns the longest prefix of at most kMaxAddressBytes that ends on a character boundary. That is better than cutting and then removing the bad bytes, which would change what the client sent. The empty check works as before, and the header comment should now say the cut falls on a boundary.

The tests should check three things. A two-byte character that would fill bytes 255–256 gets dropped. A character that ends exactly at byte 255 is kept. A four-byte character that starts at byte 254 is cut away completely. The existing ASCII cases for 255, 256 and 300 bytes should still pass unchanged.